The data table for the copy-name tests is harder to read and extend than it needs to be. Every row carries both the name being copied and a separate list of names already on disk, but that list always holds just the one name, sometimes marked as a dangling link. Each case repeats its long generated names twice, and several rows wrap awkwardly. I want each row to state the taken name once, still able to mark it as a dangling link, with all current expectations unchanged, so new naming cases are quick to add and review.

Right now `copyNames_data` declares three columns: `name`, `present` and `expected`. `copyNames` walks `present` and creates each entry in `m_dir`. An entry starting with '@' becomes a link to "nowhere" under the rest of the name. Anything else becomes a plain file. It then calls `fs.uniqueDestinationName(name, m_dir->url())` and checks that the result matches `expected` and that `QFile::encodeName(expected).size()` stays within `NAME_MAX`. Every row's `present` list has exactly one element, either the name itself or the name with a leading '@'. So the column only says whether the collision comes from a file or a dangling link, and it forces every long constructed string to appear twice.

I'll fold that into the `name` column. A leading '@' means the name is taken by a dangling link, and otherwise it is taken by a file. I'll document this on the column itself. Keeping the list column would let a row pre-populate several names. That could matter for a future case where " copy" is itself taken. No current row uses it, though, and making every row carry it for that is the present problem. If such a case comes, it can get its own test function. I'll also pull the smiley into a `smiley` constant next to `e`, since the surrogate-pair row is the one that sprawls most. With that, each row fits on a line.

The subtle part is the '@' marker. The old test passed the unprefixed `name` to `uniqueDestinationName`, and only the `present` entry had the prefix. With one column, the test has to strip the '@' before both creating the link and asking for a unique name. Otherwise it would ask about "@a" and expect "a copy". `QString::remove(0, 1)` changes `name` in place and returns it, so one ternary does both. The fetched `name` afterwards is the bare name. That only works because `remove` mutates, so I'll keep it deliberately rather than switching to `mid(1)`. The ternary's two branches keep the same shape the loop already used, so the types should still line up. Nothing else in the table starts with '@'; ".profile" starts with a dot, which the marker check doesn't touch.

No production code needs to change. `uniqueDestinationName` isn't touched, and neither is the `NAME_MAX` assertion.

The test should pin down exactly what it did before. The dangling link "a" still gives "a copy". The dot-file still gets " copy" appended with no extension split. The 128-byte extension is kept whole. Truncation still cuts the base rather than the extension, and by whole characters for the combining-accent, two-byte 'ä' and surrogate-pair rows. An over-long extension still makes the whole name get cut. Every expected string carries over unchanged, so any difference would come from the data rewrite, not from behaviour.